The held-input filter has two fallback paths that tests cannot reach on a real X server. One is when the window system's input clock cannot be read. The other is when the end-of-call mark to the X server does not go out. In both cases nothing should be dropped. Tests need a way to force each failure, so they can check that clicks and keys given during a call still arrive.

In CallEnded the held-input filter decides what to do from FClock, which is fixed from the platform and build. When FClock is None, it warns once, through FToldNone, and returns, so nothing is dropped. When it is WindowSystem, it calls SendMark and returns early if that fails. On a test machine with an X server and a build with the X11 part, FClock is always WindowSystem and SendMark normally succeeds. The None branch and the failed-mark branch therefore never run in the X11 test.

I want two process-wide hooks, one for the clock and one for the mark. Each is a std::function held in a function-local static, with a setter that returns the previous hook through std::exchange, so a test guard can restore it in its destructor. An empty hook means the real behaviour.

In CallEnded I read the clock once into a local and use it for both branches, so a single call sees a consistent value. The mark hook replaces only the SendMark result. If the mark fails, the return happens before ++FMarksOut and FMarkSent.start(), same as a real failure.

I prefer hooks over building a no-X11 variant or faking the server, because the rest of the path stays real. The header declares the hook types and notes the restore-on-empty behaviour. The X11 test gains a failure column and a guard object. Its rows should pin down that under either failure, input given during the call still counts, for example two clicks and both keys.